When the "Phase Times" window is open and I move the P or S marker in the active event window, the listed phase times stay stale until I reopen the window. The open window should follow marker changes as they happen, so the times always match what is on screen.

Right now showPhaseTimes keeps its window in a function-local static QPointer, recreating it when the pointer is null or when its parent is not the given frame. Only that function can reach the window, so nothing else can refresh it when the readouts change. The fix is to let CMainFrame own the pointer as a member, phaseTimes_, and pass it by reference into showPhaseTimes. The parent check also goes, since the frame owns it now. Then wireWindow can connect each view's readoutsChanged signal and call showRows again. It only does this if the window exists, is visible, and belongs to the currently active event window, so a background window's marker edits don't overwrite the rows.

The header declaration and its comment have to change, and both headers need QPointer included, along with a forward declaration of CPhaseTimes in the main frame header. The test should press S and then Ctrl+Right to move the marker. It then checks that the origin cell differs from before and equals the formatted readout originMs.